Exchanging a dipole for its matrix element, or turning it back, currently cannot be undone: the structural copy wipes the undo journal. Each direction should become one undo step that restores the table, the line length and the end element exactly, with redo repeating it.

In forward and backward the table is rewritten with COPELE or COPELE_DELETE. Any structural routine clears the journal, because journal records address elements by index, so the user loses undo entirely. The journal now has a table step, UndoTableStep. It clears the journal itself, records the tail from a given first element with the count and END_ELEMENT, and keeps COPELE from clearing while it lives. Recording each parameter change separately would fail once indices shift, so I wrap each exchange in one scoped step. In forward the tail starts at d.first. In backward it starts at std::max(1, i - 6), the lowest element the restore loop touches.

The step must be created only after every check has passed and before the first copy. Then an early return after show_message keeps an earlier undo step intact. Tests should pin down these points. One undo restores the table field for field, including labels, texts and nomen, and END_ELEMENT. Redo gives back the exchanged table. The way back is a separate step, and a failed exchange leaves UNDO_STATE unchanged.